When I step to an image in the viewer that has not been decoded ahead, the full-size decode runs on the main thread. For large files (tens of megapixels) the whole window freezes until the decode finishes, and nothing useful shows in the meantime. I want the viewer to stay responsive while a large image decodes. During the wait it should show the already-cached thumbnail stretched over the exact frame the full image will occupy, with no transparent margin. The decoded image should then take the thumbnail's place without the frame jumping, whether the user left it fitted or zoomed meanwhile.

Today the viewer gets the full-size image synchronously in showItem, calling item->fullSizeImage() when the prefetcher has nothing. The plan elsewhere is to decode on a worker and show a preview until it finishes. For that preview, the item's thumbnails are not the right shape. The thumbnail cache holds squares built by nsImageFromCGImage: a transparent size × size image with the raster fitted and centred in it. If the viewer stretches that square over the image's frame, the transparent letterbox gets stretched too, and the picture appears squeezed and misplaced.

What I need on the item is a way to get the picture alone out of the largest cached square. The placement math is currently inline in nsImageFromCGImage. It uses the fitted size, half the side in single precision, and the ceiling of each offset, which matches how the grid places pictures. I'll pull that math out into a static pictureRectInSquare so the drawing code and the cropping code use the same numbers. Recomputing the rectangle separately risks an off-by-one mismatch.

cachedPicture then takes the item's known pixel size and computes the rect for the square's side. It crops to the inside of that rect: ceiling of left and top, floor of right and bottom. Smooth drawing leaves half-covered edge pixels, and those would show as a faint transparent seam when stretched. It returns null in several cases: no cached square, pixel size not known yet, a non-square cache entry, or an inner rect that collapses to empty. It only reads the RAM cache, never the file, so it is cheap enough to call from showItem.

The viewer test should seed the cache with a 256 × 192 picture drawn into a 192 square, for an item whose header says 6400 × 4800. It should check that the grabbed view's corners carry the picture's own colours rather than transparency or background. It should also check that the event loop keeps ticking and the frame holds while the decode runs, both fitted and after zooming in.